Converting between Qt strings and std::filesystem::path is hand-written in several places: the recent-calculations list, the main menu, the main window's drag-and-drop and the file dialogs. Each place repeats the same encodeName/decodeName chain. Paths should cross the Qt/std boundary in one consistent way, so that every part of the GUI handles the same path identically.

Today RecentCalculations::Kept turns each stored QString into a path through QFile::encodeName(f).toStdString(). Add stores each path through QFile::decodeName(QByteArray::fromStdString(f.string())). The dialog code already has a private ToQPath helper in an anonymous namespace, and MainMenu and MainWindow's dropEvent repeat the same expressions inline. Going through path::string() and the local 8-bit encoding is fragile where the native string type is not narrow, probably Windows. Fixing that in four places is error-prone. So I want one pair, ToQPath and FromQPath, in gui/widgets/QtText.h, and every caller should use it. I won't promote the dialog file's local helper in place, because the dialogs, menu, window and recent list all need it.

Once the callers switch, the QFile includes go, the dialog's local ToQPath is deleted, and MainMenu includes QtText.h. MainWindow still needs a check that it sees the header. The storage format in QSettings under kKey remains a QStringList. A test should round-trip a path with non-ASCII characters, such as Swedish å/ä/ö, through Add and Kept and get an identical path back.